Every state the document controller publishes makes the main window redo everything. It rewrites the title and refreshes every command, even when only the screen moved and the document, path, undo and redo counts and unsaved mark are all unchanged. The undo, redo and saved-version bookkeeping also lives loosely inside the controller, beside everything else it does. I want the window to update the title only when the document or its path really changes, and the unsaved mark and commands only when the history changes. The existing undo, redo and dirty behaviour must stay as it is.

Today MainCubit keeps undoList_, redoList_ and saved_ as bare members. It exposes the lists and savedJson() publicly, and an Action struct carries a json() helper. The window connects only to stateChanged, so showState calls showDocumentInTitle and updateActions on every publication. The cause is that one signal stands for three different kinds of change: the document or path, the history (undo count, redo count, unsaved mark) and the screen. Listeners cannot tell them apart, so each one redoes everything.

I plan to move the history into its own History type that holds the entries, the saved version and the rules. Those rules are: skip an entry identical to the last, keep at least one entry to undo to, and compare against the saved version. The cubit then only calls reset, record, undo, redo and setSaved, and reads undoCount, redoCount, differsFromSaved and undoList. History::undo hands back the entry it undid, or null. That keeps the current behaviour that undo publishes the screen where the undone change was made, refreshed for the restored document. redo publishes the redone entry's own state. Comparing these signals inside the window would be the other way, but then every listener would have to keep its own copy of what it last saw, so the cubit should do it once. publish() will remember the announced document pointer and path, plus a tuple of undo count, redo count and isDirty(). It emits documentChanged and historyChanged only when these differ, and always emits stateChanged last.

Edge cases: the announced document starts as the default contents, so an empty start does not announce a document. The announced history starts at zero, zero, false, so the first published state with history entries raises historyChanged. Because the path is part of the check, a Save As or an Open that keeps identical contents still retitles the window. Dirty is part of the history tuple, so saving clears the mark without any change to the counts. showState still has to call updateActions, because saving and opening turn commands off while their status screen is up.

The tests need to read the lists through history(), and saved() should be null at start. Tests should also pin down that undo, redo and no-op undo keep their present effect. Signal tests should check that an edit raises historyChanged, that a screen-only move raises neither new signal, and that a path change raises documentChanged.